Reading a screen over X shared memory needs a segment as large as the whole read, and fresh shared memory is slow to set up because it gets no huge pages. For a 4K screen that cost is high, and the large segment stays reserved. Reads should use far less shared memory while still reusing recent image buffers, and all of it should go back to the system after a quiet spell.

Right now `reserveSegment(bytes)` sizes the segment to each read and records it in `m_shmSize`, so one 4K read reserves a full screen's worth of shared memory. Alongside it, `m_spares` keeps the last captures' images, newest first and one per size, capped at `maximumSpares` of 2 and held for `buffersKeptMs`, five minutes. `spare(size)` takes one out. I want a fixed segment of a few megabytes that `readShared` fills band by band. I will split it in two so the server writes one band while I convert the other, and `copyPixels` gets a starting row so each band lands in place in the target image. Then `reserveSegment` no longer takes a size, and `m_shmSize` goes away.

I am moving the spare bookkeeping into an `ImagePool` so its rules can be tested on their own. The pool keeps only the two last kept images. It hands out none that someone still holds, since writing to it would only copy it first. It skips tiny areas. It counts an image once even when it is kept twice. A table-driven test should pin each of these rules down. The idle timer becomes one shot, re-armed by every read, and frees both the segment and the pool. The overlay controller probably needs a look, since it may now take the keep time and reuse frozen screens.